The invoice dialog handles database failures badly. When the invoice number series cannot be advanced on OK, the invoice should not end up half saved. Today the new counterparty and the header may already be written without any number. If a brand-new invoice cannot be created at all, the user should get a clear error and the dialog should close without leaving a document open. Rounding for a year with no basic VAT rate should tell the user why it cannot be computed instead of doing nothing. A failed save must also be retryable once the cause is fixed.

On OK, the dialog writes several things in sequence. It stores the counterparty (a kontakt plus its adresa), writes the header fields such as popis and cislo into the faktura row, and advances the series so the next FV number moves on. The earlier test about a partner that cannot be stored shows the partner step is already guarded. The series step probably is not. If the update on rada fails, the kontakt, adresa and header have probably already been committed. The user then has an invoice with a description, a new partner and an empty number, and the series counter has not moved. A second OK would probably create a duplicate partner.

I want the whole OK write to be all-or-nothing from the user's point of view. I can't roll back the entire open document, though. The invoice lines were added earlier in the same editing session and belong to the open doklad (the model tracks this through isDokladOpen). Discarding them would throw away work the user can still see in the dialog. So the OK step needs its own nested scope inside the document's transaction, probably a savepoint, that can be undone on its own.

I could reorder the steps so the series advances first. That only moves the problem: a later failure would burn a number. I could also clean up by hand after a failure, deleting the kontakt and adresa and resetting the header. That is fragile and would miss whatever comes next. A scoped rollback covers every write in the step. On failure the dialog shows "Fakturu se nepodařilo uložit." with the Chyba title and an error icon, and stays open with its return code still 0.

The constructor path needs similar care. A new invoice row is inserted when the dialog is built. If that insert fails, I want ShowModal to report "Fakturu se nepodařilo založit.", return wxID_CANCEL, and leave no open document behind. No faktura row should exist beyond the previous last id. The dialog shouldn't try to edit a row that does not exist.

The rounding button looks up the basic VAT rate for the invoice year. When no rate is marked zakladni, it should explain this with an exclamation message titled Informace: "Rok 2026 nemá základní sazbu DPH,\nzaokrouhlení nelze spočítat." It must not add a rounding line. The existing single line must stay the only one.

The tests force each failure with a SQLite trigger that raises ABORT, one BEFORE UPDATE on rada and one BEFORE INSERT on faktura. Each test uses ExpectMessage for the exact text, title and flags. The OK test has to pin several things down after the failure. Popis and cislo should be empty, and the last kontakt and adresa ids unchanged. The FV series should still be at 1, and the single line still present. Then I drop the trigger and press OK again. The save should succeed, with popis "Nová", the counterparty named "Nový partner", and the series at 2. That proves the rollback left nothing behind to block a retry. The creation test checks the cancel result, that no new faktura exists, and that no doklad is open. The rounding test clears zakladni on every rate and expects the message with the line count unchanged.